The block generator cannot make a small-order-key defect on an account that gets its first key through a conditional update. Such an account has no stored secret, so generation fails: oxel_blockgen with seed 2 and 8 slots is one case. Every defect should be made whatever slots surround it, and the precheck should refuse the result.

When fillTransaction builds a SmallOrderKey slot, it sets the new key to the order-2 point and copies secrets_.at(slot.accountA) into slot.newSecret. An account given its first key by a conditional update (a PubkeyUpdate with cond_type 3 after TransferToNewAccount) has no entry in secrets_, so the at() call fails. Nothing signs for a small-order key anyway. So I'll stop carrying a secret for it: in applySlot the SmallOrderKey case erases the account's secret, and only the other key updates store slot.newSecret. The account is already removed from senders_.

Tests need to cover several things. The generator must handle seed 13 with the two-kind mix, slot 1 being a cond_type 3 PubkeyUpdate. It must also run every invalid kind across slot counts and seeds without throwing. Here, in block_precheck_refusal, the two-slot block must be refused with "slot 1: a key update must not set a key of small order". The process test should add the 8-slot seed-2 block and check that no size-8 pool appears.